Several TextGrid tests check two related tier results with two separate equality assertions. This happens where the short-format grid sets both the phone and word tiers, and where a file that is not a grid must leave both tiers untouched. When one tier goes wrong, the failure output reports the tiers separately. I want each pair checked as one comparison so a failure shows both tiers side by side, matching how neighbouring tests now group paired checks.

Today `ShortFormatTiersByNameLastSegmentEndsAtTheEnd` compares `marksOf(p)` and `marksOf(w)` against their expected `Marks` in two `EXPECT_EQ` calls. `FilesThatAreNotGridsChangeNothing` does the same for the two tier lists that a failed parse must leave alone. These pairs belong together: they are the two tiers written or spared by a single `parseTextGrid` call. Splitting them means a failure message shows only half the picture. The same pattern is being folded across other tests, such as the pitch-file layout check and the FFT refusal checks, which now compare tuples or pairs.

I'll compare `std::tuple(marksOf(p), marksOf(w))` against a tuple of the two expected `Marks` values, relying on class template argument deduction and adding `<tuple>` to the includes. `Marks` is used as a value type in both positions, so tuple `operator==` and gtest's tuple printing should handle it, provided `Marks` is printable as it already must be for the existing assertions. The expected values stay exactly as they are. For the short grid, p is {0,"p"},{100,""},{300,""} and w is {250,"end"},{500,""}. For the bad files, both tiers stay {5,"x"},{9,""}. The `parseTextGrid` return checks and the recorder assertions are unaffected. No behaviour of the parser changes, so the tests should pass exactly as before.